The table store today can only open a file as "any valid store", so one store can end up opened in the place of another. The program keeps two stores with different fields, and nothing stops one from being opened where the other is expected. Each write also commits on its own, so a change that touches both stores can be half done if the process is killed. A store file that this process can read but not write should still open, with its writes failing. Opening should also accept stores whose table text was written by hand rather than by our own create code.

Right now openTable takes only a path and an alias. It refuses missing, foreign or damaged files, but it accepts any table layout that looks like a store. Each write commits by itself, and the Batch class only groups writes on the current table. I want openTable to take an optional list of column names. When the list is given, only a store whose fields have exactly those names in exactly that order is valid; when it is empty, the current behaviour stays. Callers such as StoreSession need to know the names createTable would produce, so I'm exposing a static columnNames that gives an unnamed field "字段" plus its position. The remark and binding code can then derive their expected columns from the same field definitions instead of hardcoding them. Checking column names against what SQLite reports, rather than comparing the stored CREATE text, also lets hand-made stores with other quoting, case or spacing through.

For joint changes I'm adding writeTogether(aliases, work). It joins the open tables into one transaction, so every write that work makes through the normal operations commits or rolls back as a whole. It returns false, with no file changed, when work returns false, a write fails, or the commit fails. With several attached files, SQLite's multi-file commit uses a super-journal. A kill at the wrong moment can leave that super-journal behind, so removeStaleSuperJournals clears those files, but only while none of the stores has a journal that could still refer to one. The check for what lies beside a file before SQLite opens it still needs care: an unknown "-journal" must keep the file untouched.

Tests should pin down several things. A store created with differently written CREATE text still opens and can be written. An expected column list that differs by name, count or order is refused, and the directory is left unchanged. A kill during writeTogether leaves both stores at the same generation. A read-only store opens, but its writes fail.